The log excerpt in a bug report still gives away private details. Only paths under the documents folder, the data folder and $HOME are treated. A book on a USB stick under /media, a "~/..." path, a "file:" link or the user's login and real name go out as written. When a line does name a book, everything after it is dropped, so "opened … ok" loses the "ok". Every file path and the user's names should be taken out of each line, wherever and however they are written, and the rest of the line should stay readable.

Today BugRedaction knows a small set of folders: two documents folders, the data folder and the home folder. A line that names a documents folder, or a path under $HOME, keeps only the text before it and then "[book]". The data folder is written "[data]", and the part after it, such as "/fv/state", stays in the line. Any path outside those folders passes through unchanged, and so do the user's names. The header and the test "opened [book]" for "opened /mnt/us/documents/Diary.epub ok" describe this behaviour. The cause is that the redaction works from a list of known folders, while log lines are free text that can name any path.

I want one function, bug_log_redact, that handles a single line. Every path in it becomes "[book]" and each of the user's names becomes "[user]". A path starts at a "/" or "~" that opens a word, at "file:", or at one of the listed folders wherever it stands, so "/media/home/ann/x.epub" is caught too. The folder has to match at a name boundary: "/home/ann" matches in "/home/ann/x" but not in "/home/anna". The hard part is finding where an unquoted path ends, because names can hold spaces, as in "~/Books/Private Letters.epub in 120 ms". The rule goes like this. A quoted path ends at its closing quote. Otherwise it ends after the last "name.ext" when only words follow. Failing that, it ends at ": ". Failing that, it runs to the next path or to the end of the line. Wherever the end is unclear, the rule cuts more, never less. The state folder gets its own entry because its file names hold no spaces, so a path in it can stop at the first space.

The simpler fix would be to keep adding folders to the replace-all list. That would still miss any path nobody listed, and it would still throw away the rest of the line. Cutting the whole line at the first path also loses the outcome, like "failed: no space", which is often the useful part of a report.

The per-line cap changes meaning. Each line is redacted first and then cut to 110 bytes of its own text, and the marks do not count towards that. The cut must still fall on a character boundary. The total stays at most 1389 bytes. Empty entries in the folder, state and name slots have to be ignored, and so do names that are only blanks. bug_log_excerpt_read has to fill the new fields from this host: the documents folder, FOLIVEX_DOCS, the data folder, $HOME, the account's home from the password database, the state folder as the device names it and as this host names it, and the login and real name.

The tests should pin down a few things: "opened [book] ok", a path with spaces under "~", a USB path whose error text survives, a folder inside a longer path, and the 110-byte rule with a mark on top. The fuzz harness should check two things: that "/home/u/" never appears in the excerpt, and that every body passes bug_report_valid.